When a measurement runs on the measurement page, the readings only reach the chart and are lost when the program closes. Users need to record a measurement to a file as it is polled. The record file should be chosen for the project, saved with it and restored when the project is reopened. If the disk fills during recording, the user should be told once, in a message that says there is no space. Recording should then switch itself off while polling and the chart carry on. The file must be left ending on a complete line, not a half-written one.

The demo-line test file has one end-to-end case today. It creates a project on SIM1, searches, reads everything and measures, then stops and checks that the message pane says "Измерение остановлено". Nothing covers recording, because the measurement page has no recording at all yet. I am adding a record row to TfrmMeasure: the cbRecord switch, a file button, a label and a button that opens a record into the chart. I am also adding State.RecordFile, which the project keeps in its own "Measure" section. This test is where the feature's hardest promise gets pinned down against the simulated device.

The risky case is a write failure partway through a measurement. The easy design lets the recorder's write error travel up into the exchange. That would either stop the polling or produce a dialog on every tick. I want the failure to be reported once. The switch should uncheck itself, the exchange should stay in ExchMeasure, and the chart should keep growing. A write that only partly succeeded must not leave a torn last line, so the recorder has to write whole lines or trim back to the last newline.

To test this honestly I need a real full disk, not a mocked writer. TFullDisk gives a small filesystem, 64 in size, with Path() and Fill(). Where the platform cannot provide one, the test skips with the helper's reason and does not fail. I set Tmin on the current device type to 0.05 so points arrive quickly. After the page switch I force PrjState back to PrjSaved. Switching pages already marks the project changed, and I only want to check that choosing the record file marks it PrjChanged.

The test script goes like this. Queue the file name in the fake dialogs and click cbRecord. Assert that it is checked, that State.RecordFile points into the small disk, and that the project is changed. Start measuring and wait for at least 8 chart points and a non-empty RecordingFile(). Then fill the disk. Next, wait for a message starting with "Запись измерения в файл прекращена" and check that the last text mentions "нет места". The switch must now be unchecked. From the point count at the moment of failure, wait for 20 more points to prove the polling survived. The message count must still be exactly one and the state still ExchMeasure. Then stop and wait for idle.

Afterwards I read the file. It must end in '\n' and hold at least 8 + 9 newlines. That count covers the header plus the readings written before the disk filled. I chose the bound to match what reached the chart before Fill(), not a guess about how many bytes fit.

Last, the record file must belong to the project. I save to a path in a QTemporaryDir and trigger actClose, which must clear State.RecordFile. Reopening the project must bring back the same path. This means TProject::Close has to reset the field and OpenFile has to read it. A project without a record file should not gain the section, but this test does not check that. The new includes are QCheckBox, QTemporaryDir and the FullDisk helper.